The render tests check message boxes by hand. Each one asserts a count, indexes into the list and compares the text, and usually not the caption. I want one short, uniform comparison that pins both the caption and the text of every box, and the exact number of boxes, in a single expectation. That way a box with the wrong title or an unexpected extra box makes the test fail.

Right now the test that calls BeginSprite twice takes the result of vireo::testing::MessageBoxesShown(). It asserts the size is one and compares only boxes[0].text with the BeginSprite/EndSprite message. The caption is never checked. Other render tests do the same thing with small variations: some check the caption, some check text only, and some loop over the boxes. So whether the title is covered depends on which test you read.

I'll give the RenderTest fixture a static Boxes() helper. It turns each box into "caption: text", and the test compares the whole vector with a single EXPECT_EQ. In this test the expectation becomes a one-element vector holding "Vireo Engine: …", so both the count and the caption are pinned. This is easier to read than pairs of ASSERT_EQ and EXPECT_EQ, and a failure prints the full list of boxes. The picture, font, GUI and texture-pool tests should move to the same form. A box shown without a caption is expected to come out titled "Error", as Windows titles it. The check on the HRESULT sequence stays as it is.